When an allocation fails while a parse node tree is being copied, or while a node's glyph is being copied or replaced, the parse node code leaks whatever it has already made. In some paths the half-built node is also left holding condition pointers it does not own, so its destructor can free another tree's conditions. Out-of-memory should be survivable: a failed copy must free everything it made, and a failed glyph replacement must leave the node holding only conditions it owns. The automaton code built on these nodes is being made to meet the same rule.

Right now every copy path works with raw pointers. `shallowCopy()` news a node and then calls `copyFieldsFrom()`. `clone()` walks the tree with an explicit stack, creating each child with `shallowCopy()` and attaching it with `addChild()`. The copy constructor initialises `glyph` directly and then adds cloned children. If any allocation in these steps throws `std::bad_alloc`, the nodes made so far have no owner. The copy constructor has a second problem: it is not a delegating constructor, so when a child clone throws, the object is incomplete. Its destructor never runs, and the children already added are lost.

The glyph is worse, because its condition pointers pass through a shared state. `copyFieldsFrom()` assigns `other.glyph`, which makes the new node share the source's condition pointers for a moment, and only then replaces them with clones. If the assignment stops half way, or `cloneConditions()` throws after replacing only some pointers, the node holds a mix: clones it owns and source pointers it does not. Its destructor, which probably frees the glyph's conditions, would then free the source's trees. `setGlyph()` has the same shape. Once `deleteConditions(glyph)` has run, a failing `glyph = copy` leaves the node sharing some of the clones in `copy`, and nothing owns those clones.

For tree ownership I use `std::unique_ptr` around each new node, released only once something else owns it. In `clone()` the root copy stays in a unique_ptr, and every child is attached through `addChild()` before its pointer is released. That way a later failure deletes the whole partial tree through the root. For the copy constructor I delegate to `ParseNode(Epsilon)`, which makes the object complete before any copying starts. A throw then runs the destructor, and the destructor frees what was copied. I keep the explicit stack in `clone()` instead of recursing, so that deep trees still cost no native stack.

For conditions I need a precise undo. Cloning goes in pre-order and keeps a count of how many pointers it has replaced. On failure, a second pre-order pass deletes the first `made` non-null conditions, which are clones, and clears the rest, which still belong to the source. Afterwards every pointer is null, so the node owns nothing it shouldn't. I also add a helper that nulls pointers without freeing them. A half-finished assignment in `copyFieldsFrom()` uses it to drop the borrowed pointers; the node is new and held none before, so this loses nothing. In `setGlyph()`, a failed assignment comes after the old conditions are already freed. There the helper clears the node's glyph and the clones in `copy` are deleted, so the node ends up holding no condition, and the header comment must say so. A failure earlier, in `cloneConditions(copy)`, leaves the node unchanged.

The header comments for `clone()`, `setGlyph()`, `copyFieldsFrom()` and `cloneConditions()` need to state these guarantees, and the new static helper has to be declared. The automaton code gets the same treatment, since it builds and clones these nodes: its constructor, `addState()` and `addEdge()` get the same care.

A test should install a counting `operator new` that throws on the Nth allocation, and run `clone()`, the copy constructor and `setGlyph()` for every N, on trees whose glyphs carry nested conditions. After each failure the source must be intact and destroyable, nothing may leak, and no condition may be freed twice. After a failed `setGlyph()`, the node's glyph must hold either its old conditions or none.